When a path object's sprites are drawn into an image, nothing records which sprite drew where. Afterwards there is no way to tell, for a given screen pixel, which sprite and colour index put it there, or where each sprite was placed. Tooling that inspects a rendered frame needs this information. Drawing should be able to record it on request, and ordinary drawing should keep its current speed and behaviour.

Today drawSprite bounds-checks the index, works out the sprite's top-left from the header offsets, and walks the pixels with forEachSpritePixel in RawAndRowCoded mode. For each pixel it packs the preview colour into the target's format and calls putPixel. drawElementAt only converts a cell to screen coordinates with cellX and cellY and then forwards to it. Nothing about ownership survives the walk. I will add an optional FrameOwners pointer to both functions. When it is null, the path is the same walk as before. When it is set, I record the draw call once through recordDraw(index, x, y), using the unoffset position. During the walk I record every plotted pixel with recordPixel at its absolute coordinates and its raw palette index. I keep the plotting itself in one lambda so both paths put the same pixels.

I branch once on the pointer rather than testing it inside the per-pixel callback. That keeps the common path free of extra work. The early return with a null target still happens before anything is recorded, so a call without a target records nothing. The declarations in the header need the new parameter, probably defaulted to null so existing callers compile unchanged. I still need to check that FrameOwners is declared there. A test should check that recorded pixel positions equal the written ones, including the header offsets, and that the recorded colours are the raw indices. It should also check that a null owners pointer gives the same image as before.